Show Changes on a selected row should give the diff of that row's pages exactly as a run over the whole list would change them, and nothing else. Today the window trims the list itself, so other list lines (such as a "!" line that leaves nothing out) can still sway the result.

Today `MainWindow::ShowChanges` copies the document, cuts the list down to the selected row plus every "!" line, and passes `subject` to `RunController::Start` only as a title. The header comment says just that. That trimmed list is not the list the user has. The "!" lines are replanned beside a single row, and a "!" line that excludes nothing probably behaves differently there than in the full list. So the diff can drift from what an update would really do. I want the window to pass `doc_` unchanged with the row name, and the controller to own the narrowing.

On the run's thread, when `subject` is set, I plan that row alone only to learn its page paths. Then I plan the full list as usual, and `FileDone` drops outcomes whose path is not among them. If the row's own plan is refused, the set stays empty and nothing is listed. I have to reword the comments on `Kind` and `Start`, since `subject` now decides what is covered. The test should use a list with a "!none*.html" line and check that the selected row still gets its diff.